The deployment status screen has two layout glitches. When the timeline list gets a vertical scroll bar, its rows stay as wide as they were before and run past the visible list. Separately, the stack action button draws its menu chevron on the outline's corner, crowding the label. Rows should fit inside the list, and the chevron should sit neatly inside the button.

TimelineDelegate::sizeHint returns option.rect.width() as the row width, with a height of 52 for rows that have a subtitle and 36 otherwise. That width is probably the viewport width taken before a vertical scroll bar appears. Once the bar shows, the viewport narrows but the rows keep the old, larger width, so they overflow the list. I could try to recompute the width when the scroll bar toggles, but that is fragile. Returning 0 as the width is simpler. The list then lays each row out at its viewport's width, which follows the scroll bar automatically. The delegates in the instance tiles and deployment history lists carry the same pattern and need the same fix, so the behaviour is consistent everywhere. The height logic stays as it is.

For the stack QPushButton with its menu, the style's default indicator placement puts the chevron on the border corner. I'll give the button a stylesheet with padding-right of 36px. I'll place the menu-indicator with subcontrol-origin padding, subcontrol-position right center, and right 14px, so it sits inside the outline and clear of the text. A look test should check that no list row is wider than its viewport once a scroll bar is visible, and that labels are not clipped.